The booking screen has no way to print a visit's sample labels. Some desks want the labels to come out as soon as a visit is saved, so tubes can be labelled while the patient is still there. Other desks don't want that. Every desk also needs a way to reprint labels: for the visit just booked, or for a visit opened for editing.

Printing after save should be a per-workstation choice. It should sit alongside the existing label printer and ZPL settings, and it should be off by default. Printing failures should be reported to the user rather than lost.

Today Frm_Booking has a Print button that offers the booking slip. handOver runs after a successful save. It offers the slip when BOOKING SLIP PRINT is on, then optionally makes a receipt, then proposes new numbers. Nothing on this screen reaches the sample-label path. PrintSampleLabels and LabelPrinterSetting exist, with printer and zpl per workstation, but the booking never calls them. That is the gap.

The setting belongs to the workstation, not to the lab-wide m_session.Settings. Each desk's label hardware differs, and the label setting already lives in per-user QSettings. So I'll add afterSave to LabelPrinterSetting, store it under LabelsAfterSave, and default it to false. handOver then checks m_labelPrinter.afterSave right after the slip offer. I want a single private printLabels(bookingId) that both handOver and the button go through. It tries m_hooks.PrintLabels first, so tests and embedders can intercept the call. Otherwise it calls PrintSampleLabels with m_db, m_paths and m_labelPrinter. It shows the returned reason on failure and catches DbError, so a database fault becomes a message rather than an escape from the slot.

The new "La&bels" button sits next to Print, as Cmd_Labels. I need to choose which id it prints. PrintSlip uses entry().bookingId in Add mode. For labels that is wrong: after handOver proposes fresh numbers, the entry is a visit that doesn't exist yet. So in Add mode I'll use lastSaved().bookingId, and in Edit mode loadedId(). When nothing has been saved yet the id is 0, and the button should do nothing quietly. I also need to check that Alt+B isn't already taken on this form. The header needs the new slot, the helper and the PrintLabels hook member.

The test should set the hook to record ids and save once with afterSave off, expecting nothing printed. It then turns afterSave on, saves again and expects exactly the saved visit's id. Finally it clicks Cmd_Labels and expects the same id a second time, which confirms the Add-mode button uses the last saved visit.